After the options dialog changes the screen mode, the league standings and the "up to 3 wins" table come back without their texts: the titles, the rounds label, the final-results text and the press-button prompt are gone. These texts are fetched only once, when the language is chosen, so a new layout must keep them and centre them for the new screen size. The league standings should also show each player's place ("1.", "2.", …) before the ball and name. Players with equal points should share the better place ("1.", "1.", "3.") and appear in seat order, so the table reads the same every time.

Today `InitLeague` starts with `league = TLeague{}` and `InitUpTo3` with `series = TUpTo3{}`. That wipes every field, including the texts that `LoadLeagueTexts` and `LoadUpTo3Texts` filled in from the chosen language. On the first start the load probably follows the init, so nothing shows. But the texts are fetched once, when the language is chosen, and a screen-mode change runs the init again without a reload. After that the titles, the rounds label, `finalResults` and both prompts are empty.

I don't want to call `Localise` again from the init functions, because loading the language is a separate step. Instead each init builds a fresh struct and copies the loaded texts across: `leagueTitle`, `roundsLabel`, `finalResults` and the texts of the title, rounds and prompt items for the league, and the title and prompt texts for the series. Then it assigns that struct back, so the layout and the table still start empty. The kept texts still need placing for the new screen. `PressButtonPrompt` does localising and layout together, so I split the layout into `PlacePressButtonPrompt(prompt, setup)` and leave `PressButtonPrompt` as a thin wrapper, since other callers may depend on it. Both init and load then lay out the prompt in place rather than replacing it. `InitUpTo3` also has to `CentreOnScreen` its title, which until now only the load did. The header comments for both init functions change to say the loaded texts stay.

For the standings, `RankLeague` sorts by points only, so equal points land in whatever order the sort leaves. I'll add the seat as the second key, so ties always read in seat order. After sorting I can give out places in one pass. A row whose points equal the previous row's takes that row's place; any other row takes k+1. That yields standard competition places, so three rows at 10, 10 and 5 read "1.", "1.", "3.". The first row has no predecessor and always gets 1. The header comment on `RankLeague` is updated to match.

Each `LeagueRow` gains a `placeItem`, its `place` and a `placeRight` edge. In `PrepareLeague` I measure "8." in font 1 to fix the column width, then leave a gap of half the text height before the ball. The ball and the name move right by that amount instead of starting near the edge, behind a small left margin. That "8." sample probably assumes single-digit places, which I should check against the possible number of players.

Because the place text changes whenever ranks change, I measure it again at draw time in `LeagueStep`, where the fonts are known. There I right-align it against `placeRight`. That means the row in the loop can no longer be const. The podium code gets the same shared-place idea separately.

The startup test should check this across a re-initialisation. After the first start at width 640 and again after the mode change to 800, it should check three things. The league and series titles, the rounds label, the final-results text and both prompts must equal their localised strings. Each of the title and prompt items must have a positive width. Each must sit at x equal to half of the screen width minus the item's width, which is the centring formula. A unit check of `RankLeague` with tied points would pin down the seat order and the "1.", "1.", "3." places.